The benchmark's scanner floor no longer measures what the .xlsx reader actually does. The sheet reader is gaining a path where the scanner hands cells of the common shape over whole, without element-by-element events. The "scanner with a do-nothing handler" floor still drives every cell through start/end/text events. That makes it an unfair, slower baseline. The floor should take cells the same way the reader does, so the comparison stays honest.

Today the benchmark's TNothingHandler is only a TXmlHandler. ScanSheetOnly passes it to ScanXmlPart over "sheetData", so every row and cell arrives as StartElement, EndElement and Text calls, and it counts only the start elements. The reader's TSheetHandler is becoming a TScannedCellSink as well. ScanXmlPart and the scanner are growing an optional sink argument that takes common-shape cells whole, and rows as just their reference. With that, the benchmark's floor would count event overhead that the real reader no longer pays.

So the do-nothing handler should also derive from TScannedCellSink. Its Cell and Row overrides do nothing except bump the same counter. It sets takesCells_ to true in its constructor, so it accepts cells at any point rather than only inside the sheet data as the sheet handler does. ScanSheetOnly then passes the handler itself as the sink. Cells the scanner declines still fall back to events, so the count remains roughly comparable, though a whole cell now counts as one element rather than one per child element. The header comment describing the three floors needs a note that the scanner floor takes cells whole, as the reader's handler does. A quick check is that ScanSheetOnly still returns a nonzero count on a real sheet.